The end-to-end VirtualPedal test checks that the hung-up port's line is in raw mode using three separate assertions on echo/canonical, CR-to-NL input mapping and output post-processing. These checks should collapse into one expectation, so that a single failure reports one line-mode result rather than scattered partial failures.

Today, after opening the hung-up device with O_RDWR | O_NOCTTY and reading its termios, the test makes three EXPECT_EQ calls. One is on c_lflag masked with ECHO | ICANON, one on c_iflag masked with ICRNL, and one on c_oflag masked with OPOST, each compared to 0u. Conceptually they form one property: the line is raw. The companion session test is also being reshaped so that outcomes feed a single snapshot comparison instead of piecemeal expectations. I want this check to read the same way, as one assertion.

OR-ing the three masked fields together and comparing the result with 0u keeps the meaning exactly, because the result is zero only when every flag is clear. The masks are plain unsigned flag fields, so OR-ing across c_lflag, c_iflag and c_oflag cannot hide a set bit. The trade-off is that a failure prints only the combined value, not which field caused it. That is acceptable, since the test only needs to show whether the line is raw. The tcgetattr check, the close and the SIGHUP sequence stay as they are.